In the case window, a title pasted in that is longer than the TITLE field still gets saved. It is cut down on the way into storage, so it can end up matching another case's title. Saving should instead be refused with a validation message that names the field and gives its limit and the pasted length. Nothing should be stored, and the pasted text should stay in the edit so the user can fix it.

Today CTITLE is limited with `ui::limitToField` using the MAIN TITLE shape and the "@!" picture. That limit catches typing, but a paste gets past it. `okButton` then calls `store::saveCase` with whatever `state()` holds, and the over-long value is cut to the field width. A truncated title can collide with an existing case, so the user silently gets the wrong record. The same holds for the other limited edits (TABSPY, PASQKAT, the NPASQPRC percentages), and for the case-generation button as well as OK.

Truncating silently or rejecting the paste at the edit would both hide the problem. I'd rather let each limited edit know its field name, passed as the extra argument to `limitToField`. Before saving or generating, the form asks for the first edit whose value won't fit, shows a "Validation Error!" box with that edit's reason, and focuses it. The test pastes 90 characters into CTITLE through the typing support. It checks that the edit holds all 90, and that exactly one box appears with the expected title and the text "The field TITLE takes at most 80 characters; the value has 90." It also checks that the MAIN case count does not change and that the pasted text is still there afterwards.